Integration steps read each particle's acceleration from the force model through a shared copy buffer and then add it into a position or velocity vector. For large systems, the threaded pair evaluation should store each thread's block of particles in its own region of the evaluation arrays. Callers indexing by particle must still get the right acceleration. The per-particle read-and-add in the steppers should also avoid the extra copy. The results must stay bit-for-bit what they are today: the same trajectories and the same energies.

Right now the evaluation arrays X and A are laid out per coordinate with stride PairKernelStride(n), and particle i lives at column i. M has n entries. Storage is sized in BuildPairTables, or lazily in Gather, and PrepareThreads sets up the threaded path separately. Acceleration(i) copies A[c*stride+i] into Work, and every stepper calls AddScaled on that buffer. The threaded path needs its own placement: the schedule gives each particle a slot, with unused slots between the blocks. Once that is true, indexing by i is no longer correct. The copy also costs something: narrow stores into Work are followed by a wide load in AddScaled, and that load stalls.

I'll keep the particle-to-slot map in the force model, as Slots filled from Schedule.Slot(i). It stays empty when one thread runs, and SlotOf(i) then falls back to i. A single LayOut(n) makes the pool and schedule, sets Stride from the slot count, sizes X, A, M (now per slot), and sizes Scratch per thread. It then places the table coefficients per slot through LayOutCoefficients. That replaces PrepareThreads and the sizing duplicated in Gather. Gather re-lays-out when either the particle count or the effective thread count differs from LaidOutCount/LaidOutThreads. LayOutCoefficients must skip the case where MadeFrom was made for another count, since the next Evaluate rebuilds it. Padding slots get mass 1, charge 0 and not massive, so they contribute nothing. I'll also drop the early return on !UseTable before CoefG/CoefK are recorded.

For reading, AddAcceleration(i, factor, to) computes factor*a + to in place, component by component. This is the same arithmetic order as AddScaled, so the bits don't change. Acceleration keeps its bounds check against Evaluated. Every stepper switches to it. StepStoermer also adds D into the position per component, because D was just written that way. Tests should check that threaded and single-thread accelerations agree per particle, that trajectories match before and after the change, and that changing the particle count or thread count between steps still gives correct results.